The rule that a due retry and new waiting work take turns, so neither starves the other, exists only for channel deliveries. Other queues that retry, such as requests kept while the database is away, need the same fairness.

Today channel_work_once decides by itself whether to pop the fifo or take a due retry. It uses a last_was_retry flag kept on ChannelBacklog next to its RetrySchedule. The condition is written inline, and the flag is only updated after work is found. A second consumer, probably the event queue loop given the new event_queue_empty, would have to copy that flag and that condition. So I am moving the turn state into RetrySchedule. A method, given whether new work is waiting, returns whether this turn goes to a due retry. It is true only when something is due and either nothing new waits or the last turn was not a retry. It remembers its own answer.

channel_work_once then becomes: ask for the turn, take_due on a retry, otherwise pop and return false if the fifo is empty. The flag leaves ChannelBacklog. One small shift: the decision is now recorded on every call, including idle ones with nothing due. After an idle spell, the first due retry therefore goes ahead of new work. Tests should check strict alternation when both kinds are ready. They should also check that a request made while the database is away is delivered once it returns.